On PostgreSQL, string literals produced by CFMDBTools::getFiltSql can be misread whenever the server does not treat backslashes as plain characters. Sessions should behave the same on every server default. A session that cannot be put into that state should fail loudly instead of carrying on quietly.

Today fmdbSetupPostgresSession only installs the notice processor. It does so only when the backend and its conn_ are non-null, and it silently does nothing otherwise. Literal escaping in CFMDBTools::getFiltSql assumes backslashes inside '...' are ordinary characters. That holds only if standard_conforming_strings is on, which depends on server or role configuration. I could change the escaping to use E'' strings, or double the backslashes per server. Pinning the session setting instead keeps a single escaping rule and fixes it once per connection.

I'll run SET standard_conforming_strings = on via PQexec right after setting the notice processor. I check for PGRES_COMMAND_OK and capture PQerrorMessage before calling PQclear. On failure I throw SAException, and I also throw when the backend or connection is null, because continuing with the wrong quoting is worse than failing. The header comment needs to say the function now throws. Callers should probably be checked to confirm they expect an exception. A test should open a session against a server with the setting off and confirm that a literal containing a backslash round-trips unchanged.